Settings-file warnings on standard error have two problems. A bad value that holds a control character is printed raw. A NUL cuts the warning short, and a carriage return or escape sequence lets the file's contents overwrite or hide the line. Also, a settings folder that cannot be written produces the same save-failure warning on every change. Each warning should be one readable line, and each distinct warning should appear only once per run.

Today `warn` is a free function that prints every message it gets. `shown` cuts a value to 60 bytes of the std::string and appends "..." but otherwise passes the text through untouched. A stored value such as "4\0" "40" or "44\r0\x1b[2K" therefore reaches qWarning as is. Cutting at a byte count can also split a UTF-8 sequence. I'll convert the whole value to QString first and cut it at 60 QChars, stepping back one if the cut would leave a lone high surrogate. Each Other_Control character becomes \xNN, with the code padded to two hex digits, so NUL shows as \x00. Escaping only that category leaves ordinary text alone. Stripping the characters instead would hide what is actually in the file.

To say each line only once, `warn` becomes a const member, since `reportIgnored` is const and calls it. It records what it has printed in a mutable std::set<QString> and prints only when the insert is new. The header needs <set> and the class comment should mention the once-per-run behaviour. A test should pin down both control-character cases: the warning contains the escaped value, still ends with "using 440", and holds no control character.